The central command unit still has the "new database file", "make backup copy" and "restore backup copy" actions disabled. Anything bound to them shows a greyed-out entry. The new-database work now exists, so that action should be enabled and create a new, empty database file when triggered. The two backup actions should also be enabled. Backups are made and restored by the administration tool, so triggering them here should have no effect. Only the reports should remain disabled.

In the TCCU constructor, the only actions enabled are AWerknemers, AOpties, AAnderDatabestand, AOver, APrintForm and AToegangsrechten. Every other action stays disabled because it has no command. The comment there says the reports, the new database file and the backup copies come with their own work. The new database file work now lives in core/UNieuwDatabestand.h, so ANieuwDatabestand, ABackupKopie and ABackupkopieTerugzetten can join the enabled set. The comment then narrows to the reports only.

I could add Execute member slots, as AOptiesExecute and AOverExecute do. I prefer short lambdas that call NieuwDatabestandAanmaken, MaakBackupkopie and ZetBackupkopieTerug from that header. This keeps the behaviour in core code rather than in the command unit. Any return value is discarded, as the triggered signal does not need it. The main window's menu path already refuses users who are not the database administrator (MagNieuwLeegDatabestand). It also rejects a target that is the open database or the template (BezwaarTegenNieuwDatabestand). I still need to check that NieuwDatabestandAanmaken applies the same checks. Otherwise this second entry point would skip them. The backup functions are probably meant to be no-ops. A comment should say that the administration tool handles backups, so nobody takes the empty behaviour for a bug.

A test should check that all three actions are enabled after construction. Triggering the new-database action should refuse the open database file and leave it intact. It should also refuse a user who is not the administrator. Triggering either backup action should change nothing.